With a tiny but nonzero annual rate, the equal-instalment (annuity) schedule does not repay the loan. At 1e-8 % a loan of 1,000,000 ends with -0.88 owing in its last month. Rates this small should still give a schedule that repays exactly.

AnnuityStep computes the principal part as rateTimesBalance over a denominator built from p, which is 1200·(p − 1). It falls back to balance / paymentsLeft only when that denominator is exactly zero, that is, where q rounds to 1. When q is only barely above 1, q − 1 keeps very few of the rate's digits. The formula then runs on a badly rounded rate, and the payments drift enough that the final month leaves a negative balance. An exact-zero check cannot catch this, because the cancellation gets worse gradually well before q reaches 1.

I'll widen the fallback so it also applies when |q − 1| is below a named constant, 2^-20, which is a rate of roughly 0.00114 %. Below that, the even split differs from the true annuity by less than the rate itself contributes, so using the limit costs nothing meaningful. Negative tiny rates need the same treatment, hence fabs. The reference model in the tests has to mirror the same condition bit for bit. The existing test that treats 1e-9 as "moved" has to change: 1e-9, -1e-9, 1e-6 and 0.0011 should now give exactly 10.0, and 0.0012 should use the formula and stay near 10.